Running quillbox with a bad command line, such as an unknown option, --dir with no value or a stray extra argument, over a plain console with no display fails. The window system starts before the arguments are checked. Any wrong command line should get its error and usage on stderr with exit code 2, with no display needed, just as --help and --version already work.

Today main only looks at the raw arguments through asksForHelpOrVersion. If that is true, it builds a QCoreApplication and answers. Every other command line goes straight into QApplication, and runQuillbox parses QApplication::arguments() there. So a malformed command line only gets reported after the window system has tried to open a display, and over ssh with xcb that is too late. I would rather not widen the raw pre-check or build a console application first. Instead I make parseCommandLine need no application object at all, and feed it argumentsOf(argc, argv). main then parses once, answers with printCommandLineAnswer whenever outcome.run is empty, and hands the parsed CommandLine to runQuillbox.

The catch is that the parser now also sees Qt's own options, like -platform, -session and -display, which QApplication would otherwise have stripped. These have to pass through as accepted rather than count as unknown. printCommandLineAnswer moves out of runQuillbox into the header's declarations, and errors go to stderr. A shared usage line lets the error output end with the usage text. The process test should run over xcb with no display and check a normal exit. Help and version should exit 0 with output on stdout. Unknown option, --dir without a value and an extra argument should exit 2, with stderr starting "quillbox: " and containing the usage line.